When a report is split into parts, a part that prints no page still leaves a file behind, and so does a whole run that prints nothing. Afterwards nothing records what happened to each part: written, empty, or refused by the module. Users want a per-run record in JSON lines or CSV, with file, size and checksum, that can be verified later. They also want to divide one run among several independent invocations without any part being written twice or missed. Output patterns should be able to create missing folders and use any column of the part's listing row.

Today the whole-report path adds its expanded output path to `result_.outputs` whenever the path is non-empty, and `Produce` only gives back a page count. The same goes for parts: every produced part gets a file, even one that printed nothing. A run with a high minimum code, like `pMinimo` 9, still creates an empty `saida.txt`. The part result carries no status, so a caller cannot tell a part that printed nothing from one the module refused. I want `Produce` to fill a `PartResult` instead. A file is written only when there are pages, and each part ends as Written, Empty, Refused, or Elsewhere when it belongs to another shard or worker.

The record of the run is a manifest. It is written at commit time beside the outputs, as JSON lines or as CSV chosen by extension. Its header carries the module name, the version number taken from the "[versao: ...]" string, the params, and both the part count and the run's total part count. Each record carries status, reason, file, bytes, values and a sha256. The CSV form starts with a BOM, puts the header JSON after a "#" on the first line, and then a column line beginning "part;status;file;format;pages;bytes;sha256;protected;". Since the manifest is one more file the commit writes, a write failure can now name it instead of a part's temp file. So the existing all-or-none test should match the error prefix against the output folder itself, not against a "p" name.

For dividing a run, I could just take part numbers modulo the count. But separate invocations may list parts in different orders, and that would split them differently. Instead I hash each part's values, rendered as compact JSON, with 64-bit FNV-1a and take the result modulo the count plus one. The assignment then depends only on the values, so every machine divides the same parts the same way. Index-based splitting stays for workers of a parallel run, because a single parent lists those parts once and then commits the workers' temp files.

Output naming gains two things. First, folders a pattern needs are created, and they are removed again if the run fails, so a failed run leaves the target directory as it found it. Second, the part's listing row, meaning the other columns its separator fields name in the layout, is kept on `SeparatorPart` as `row` and can be used in the pattern. For "{CODIGOEMPRESA}-{pNome}.txt" that gives "1-Alfa_Beta.txt"; the space in the value probably gets replaced by the existing name sanitising.

Edge cases I need to handle. A part refused by the module and a part with zero pages must both be recorded with a null file and their own reason. Under sharding, the run totals must still be the whole run's even though this shard produces fewer parts. A failure in a late part, as with `pModo` "falhar3", must leave no folders behind. A whole run with zero pages must report no outputs at all.

The tests should pin these down directly. A split over companies with `pMinimo` 2 must give statuses Empty, Refused and Written, only "e3.txt" plus the manifest on disk, parseable header fields in both formats, and JSONL records with the expected reasons. The written record's byte count must match the file, and `VerifyManifests` must report no findings. Three shards over six parts must together record every part exactly once, and their files must equal the unsharded run's byte for byte. The folder test must check that nothing is left after the failed run and that both nested files exist after a clean one. The listing-row test must assert the file names and the row's first column as an integer.